The session log has no record of the serial line: when the port opened, when it was closed, or when the device was lost and why. Users need those events, with the port number and the device path, in the log for diagnosing field problems.

Today QtSerialPort opens, closes and reports a lost device only through the SerialPort interface. Open returns a bool, Close is silent, and Failed calls Close and then hands the reason to onGone_. None of these carries the device path, and the session log is a Qt-side concern that the abstract seam should not know about. So I want Qt signals on the concrete class: Opened, Closed and Lost, each with the port number and the device path, and Lost with the reason as well. A private Device() helper resolves number_ through the PortMap. Program can then connect these to log_.Note and leave the interface alone.

The ordering matters. Lost must be emitted before Close runs, so the log reads "lost: reason" followed by "closed". Failed already returns early when closing_ is set or the port is not open, so a deliberate close gives no Lost. A test should pin down that a failed Open emits nothing and that a lost device yields Lost, then Closed, with the right path.